The MP3 to WAV operation only takes MP3 and AAC files. FLAC, Ogg Vorbis, Opus and M4A files are refused as "not an MP3 or AAC file". Add Files does not offer them, and Add Directory passes over them. Users with music in those formats cannot decode it to WAV for burning. Decoding should take these formats everywhere files come in: the Add Files dialog, Add Directory, drops and the command line. The messages should name every format that decoding takes, and Add Directory should keep a predictable order.

Today a file's kind is decided by its extension. ".wav" is a WAV file, and ".mp3", ".mp2", ".mp1" and ".aac" are grouped as MPEG audio, which decoding takes. Anything else is Other and is refused by decoding with "not an MP3 or AAC file". The Add Files filter begins "MPEG Audio files (*.mp?,*.aac)". Add Directory in MP3 to WAV makes an ".mp3" pass and then an ".aac" pass. FolderKind looks only for ".wav", ".mp3" and ".aac" when a dropped folder has to choose the operation. So FLAC, Ogg, Opus and M4A fall through at every entrance.

The cause is that the list of decodable extensions is written out separately in several places. I want one list, kDecodedExtensions, holding ".mp3", ".mp2", ".mp1", ".aac", ".flac", ".ogg", ".oga", ".opus", ".m4a" and ".mp4". KindOfInput and FolderKind both read from it, so the folder probe and the single-file check cannot drift apart. I keep the enum value Mpeg rather than renaming it. It now means "something decoding takes", but renaming it would touch every caller for no change in behaviour. The header comment says what it covers. Whether the decoding step itself handles these containers still needs a look; I am only widening what the list accepts.

For Add Directory I keep the existing MP3-then-AAC passes and add a third pass for the other formats. I don't fold everything into one sorted pass, because the existing tests pin MP3 before AAC and users are used to that order. Within the third pass the usual rule applies: sorted without regard to case, depth-first, top-level files before sub-folders. That puts d.FLAC, f.ogg and g.m4a before sub/e.opus. A stray h.txt must stay out, and encoding's walk must not pick any of these up.

The user-facing wording changes with the list. Refused files read "not an MP3, AAC, FLAC, Ogg, Opus or M4A file". Empty folders read "no MP3, AAC, FLAC, Ogg, Opus or M4A files in this folder". OperationTakes becomes "decoding takes MP3, AAC, FLAC, Ogg, Opus and M4A files", which also feeds the "Removed N files from the list" log line. The dialog filter has to offer the new patterns. Qt filters separate patterns with spaces, so the comma in the current one is probably not doing what it looks like; I'll write the patterns space-separated.

Edge cases: extensions are matched without case, so ".FLAC" and ".OGG" count. "b.flac.txt" must remain Other because only the last extension counts. ".wma" stays refused. A FLAC file offered to WAV to MP3 must not fit, and one offered to MP3 to WAV must. The command-line and drop paths go through the same kind check, so their warnings change wording only.

In the main form tests I'll check that the filter offers each of "*.mp?", "*.aac", "*.flac", "*.ogg", "*.oga", "*.opus" and "*.m4a", each followed by a space or a closing parenthesis. That way the check doesn't depend on the filter's label or order. The Add Directory test gets a mixed folder to pin the three-pass order, and every message assertion takes the new wording. Alongside, the input-file tests pin the kinds and the fits, and the directory tests pin the third pass, including ".mp4" and a nested ".Flac".